On a large or high-DPI screen the exercises look coarse. The frame is drawn at the display mode's size, for example 640 × 480, and then magnified pixel by pixel to fill the window. Text and thin lines come out blocky. On top of that, a screen smaller than the mode is refused outright, even when a reduced frame would still be perfectly readable.

The frame should instead be drawn at the screen's own device resolution, so it looks sharp, with its 4:3 shape and black bars kept. Smaller screens should be accepted unless the frame would shrink too far to read.

Today every surface is a 16-bit RGB565 image at its own size. ScreenPrimary keeps a second image, m_scaled, at the window's device size. In rebuild() it precomputes a source column and row for each target pixel. On every change, render() converts the affected rectangle from RGB565 and scales it by nearest neighbour into the letterboxed target. PaintWindow then just blits m_scaled. ScreenFor accepts a screen only if screenShows says its device size is at least the mode's. Failing that, it tries the other screens and otherwise returns nullptr.

The coarseness comes from the order of work, not from the scaler. Everything is rasterised at frame resolution first, so a glyph drawn 12 pixels tall can never gain detail later. Switching m_scaled to smooth scaling would only trade blocks for blur. The drawing itself has to happen at device resolution. That means each surface keeps its Size in frame units but holds its pixels at DeviceSizeOf(Size, Scale) in RGB32. The canvas maps frame coordinates to device rectangles and shapes text at the device size. Once the primary is at the screen's resolution, its own image is what the window shows. I can drop m_scaled, the column and row tables, and the RGB565 conversion here; that conversion moves into ImageSurface::ColorFill for RGB32 surfaces.

The scale is chosen once per mode, in SetDisplayMode, from FrameScaleFor(mode size, device size of the chosen screen). It is stored in m_scale and handed to the primary and to every offscreen surface. Blt then only ever copies between surfaces of equal scale and format, so it can stay a row copy and reject mismatches with InvalidParams. The primary is only a copy of its source, so it sets copies-changes-only and moves just the changed region. Its Changed handler asks the window to repaint only those rectangles: DeviceRectOf the region, offset by the letterbox target, mapped back to logical coordinates by the window's DPR. If `whole` is set, it repaints everything.

A smaller screen now just gets a smaller scale. So ScreenFor no longer needs to hunt for a screen big enough. It returns the preferred screen, the form's own or else the primary, unless that screen has an empty device size or the mode size is empty. Below kMinScale, a quarter, the frame can't be read, so SetDisplayMode refuses with UnsupportedMode.

Edge cases matter in painting. The window may not be full-screen yet because no window manager has acted, or it may have moved to a screen of a different size or DPR. Then the letterbox target's size differs from the image's. In that case I draw the whole frame scaled into the target with SmoothPixmapTransform, and any change triggers a full update. When the sizes match, I draw each repainted rectangle 1:1 in device pixels, with the painter scaled by 1/dpr and the rectangle clipped to the target. The black bars are filled from the region minus the logical target in both cases. An empty target returns after the bars. Creating an offscreen surface before any mode is set must fail with Generic, since m_scale is still 0.

Tests should pin down a few things. SetDisplayMode refuses when FrameScaleFor falls below 0.25, and ScreenFor accepts a screen smaller than the mode. An offscreen surface made before a mode is set is refused. Surfaces created after a mode have the device pixel size for their frame Size, and Size still reports frame units. Blt between surfaces of different scale is InvalidParams, and a changes-only copy leaves pixels outside `changed` untouched. Painting maps a changed frame rectangle to the right device rectangle inside the letterbox, and bars stay black.